Painted controls each keep a full picture of their area, and the canvas carries special shortcuts to avoid copying into it: adopting a bitmap's pixels, or holding a whole-surface fill as a colour. The program's skins are also memory-mapped. This is hard to follow and costs memory. Painted controls should be able to draw straight on screen during their paint, with no picture kept. Large skins should be read from disk only when first drawn.

Today, when a canvas has no handle yet, `StretchDraw` asks `CanAdoptPixels` whether an opaque graphic covers the whole surface unscaled. If it does, the canvas takes the graphic's pixels as its own through `TakeWhole`, shared until the next drawing copies them. A picture of one opaque colour, found by `OneOpaqueColour`, or a plain-brush `FillRect` over the whole surface is kept as just that colour. `TBufferCanvas` backs these through the peer: `AdoptPicture`, `FillPicture` and `SolidColour`, plus a `SizedBuffer(keepPixels)` that turns a solid colour back into pixels and a `BufferToCover` variant. All of this exists only to save the copy into a per-control picture.

I am letting a painted control draw on its outer widget during the widget's paint, so it needs no picture at all. On that surface the shortcuts have nothing to adopt into, so I remove them rather than keep two paths. I also drop `TakeWhole`. Ordinary drawing still calls `Changing` and `Changed` around the draw. The peer's opaque flag gives way to a surface setting, and `PaintOn` runs the paint cycle with a painter. `Buffer` keeps the old pixels across a resize, and `FillBuffer` covers the whole picture with one colour. Skins are no longer mapped, so `LoadBytes` loses its mapping argument. A large skin is instead decoded at first draw, probably through `TakeFilePixels`.

The tricky case is drawing on a screen-surface control outside its paint. `CreateHandle` gives it a compatible DC that draws nowhere, and `PrepareHandle` schedules a blit so the paint draws the control again. Tests should cover that case: it must not fail, and the next paint must draw the control again. They should also check that a picture-surface control drawing a full-size opaque bitmap shows correct pixels, that a resize keeps the old content, and that a skin loaded from file is not decoded until first drawn.